Several report files each carry their own small private helpers that repeat shared logic. This file, for example, wraps frota::caixa::lerCodigo in a one-line local function, and other files keep their own copies of database-order comparators and pipeline builders. This duplication should go, so each rule lives in one place and the reports keep behaving exactly as they do now.

In this file an anonymous namespace holds a `codigo(texto, nome)` helper. It only forwards to `frota::caixa::lerCodigo` with the same arguments. `ResumoVendas` uses it for the company code, and `TintometriaFormula` uses it for the company code and the sale number. The wrapper adds nothing. I can drop it and the anonymous namespace with it, bring `lerCodigo` in through a using-declaration next to the existing `MemoryPipeline` one, and call it directly. Behaviour, messages and validation stay identical because the arguments pass through unchanged. The namespace held only the wrapper and the `MemoryPipeline` using-declaration, so with the wrapper gone it has no purpose.

This is part of a wider cleanup in sibling report files. There, local `MenorCiAs`/`OrdemBanco`/`antes` comparators give way to a shared `OrdemDoBanco`, and the duplicated pipeline lambdas and `dataHora`/`valor` helpers give way to shared ones. I am choosing direct calls over moving `codigo` into a header, because `lerCodigo` already is the shared entry point and another alias would only add indirection. No test needs to change. The existing report tests should still pass, since only the call path changes. I should confirm that the header declaring `lerCodigo` is still included here.